Every single-instance sheet (settings, history, section name, URL, terms) separately writes the same ownership code: claiming itself in its constructor, releasing in its destructor, overriding closeEvent and setting delete-on-close. Because each copy can drift, these sheets should share one way of opening, closing and ending the instance.

Today PrefsWind inherits from DialogLook::ButtonClosedDialog and from SingleInstance<PrefsWind>. Its constructor calls claim(this), Layout, _CreateControls0, the pop-up fillers, connectHandlers and Event_Opening. Its destructor calls release(this), Layout sets Qt::WA_DeleteOnClose, and it overrides closeEvent. HistoryWindow, SectionWin, web and TermsWindow repeat the same pattern with small differences. web and TermsWindow derive straight from QDialog and override reject() to do nothing. I want one template, SingleWindow<Derived, Base>, that owns the instance and the close handling. PrefsWind's constructor then becomes a single openWindow(WhenClosed::Deleted, &PrefsWind::Event_Opening) call. The template reaches the private Layout and _CreateControls0 through friend SingleWindow. That is why SectionWin now declares those two functions.

Preferences has a fixed order: the pop-ups must be filled before connectHandlers, so that filling them previews nothing. openWindow, or hooks it calls, probably still has to keep that order. I need to check. Tests should pin down that only one instance exists, that the instance is released when the window closes, and that Escape still does nothing on web and TermsWindow now that they use ButtonClosedDialog.